A job file gets judged differently depending on who reads it. The 10-bit Export workspace accepts a job that is missing a key, or a file that is not a job at all, and the export refuses it only later. The workspace and the exporter can also disagree on whether a file is a timeline job. A refusal names only the first problem in the file. Opening a single-video job in the editor gives an empty project, and saving would overwrite the job. A job should be judged once, the same way everywhere, and refused with every problem listed.

Today this reader offers `timelineJob` and `singleVideoJob`, which take raw bytes and call `Record::fromJSON`. It also offers `valueRefusal`, which decodes a parsed document but refuses only when `isValueFailure` holds, meaning a type mismatch or corrupted data. A missing key is deliberately let through. The workspace decides the kind with its own `hasJobShape` plus `isTimelineJobDocument`. Routing decides it from the bytes with `isTimelineJobFile` and then parses them again. So there are two kind tests and two parses, and they can disagree. A file that passes the workspace's check can still be turned down at export time, in different words and after the user has moved on.

The fix is to have one reader that every caller goes through. It parses once: `document` tries `JsonDecoding::tryParse` and, only on failure, parses again to get the parser's error. `kindOf` reads the kind strictly. The tool is decoded the way its probe's record decodes it, so a document whose tool is malformed is no job of either kind instead of silently becoming a single-video job. I could keep `hasJobShape` and only loosen `isValueFailure`, but then the workspace and routing would still carry separate kind rules. Moving the decision here lets routing call `kindOf` and pass the parsed tree on with `std::exchange`, so the text isn't held for the length of the export.

For the refusal, I want every failure listed, not only the first. Collecting failures on every read would slow down the common case where the job is fine. So `readWhole` decodes strictly first, and only when that throws does it run the decode again through `JsonDecoding::everyFailure`, seeded with the first failure. The new `refusal` overload then joins the descriptions. If more failures were counted than kept, it adds " And N more." or, when counting stopped, " And at least N more.", with the number from `NumberText::integer`. The single-failure `refusal` stays for parse and kind errors.

`refusalOf` replaces `valueRefusal`. It reads the kind, then the whole job of that kind, and returns whatever `Error` comes out, so the workspace refuses at choose time exactly what export would. `isSingleVideoJob` lets the editor recognise a single-video job and refuse to open it as a session. Reading one as a session would give an empty project whose Save overwrites the job. It returns false on any decoding failure, so a broken single-video job still falls through to the session reader's own refusal.

Callers have to follow. The edit session loses `isValueFailure` and should try the job once, remember that it was refused, and report all of the session reader's failures. Its empty-file message should name the file like the other refusals do. The workspace drops `readJobBytes`, `hasJobShape` and `readsAsTimelineJob` and calls `document`, `kindOf` and `refusalOf`. Routing drops `DesktopJobTool`. The bytes overload of `singleVideoJob` goes away, so any remaining caller of it still needs a look. I keep the bytes overload of `timelineJob`, now routed through `document`.

Tests should cover several cases. A job missing a required key must be refused when chosen in the workspace, with the file named. A job with several bad values must list them all, including the "more" tail when they overflow. A document with a non-text tool must be neither kind, and routing and the workspace must agree on the kind of the same file. Opening a valid single-video job in the editor must be refused with the single-video message. A non-JSON file must carry the parser's description.